The main window is hard to use with a keyboard and a screen reader. Cards are not announced as they are dealt. Their position numbers are read as separate text. After a dialog closes, focus is lost or not visible. Menus have no Alt+letter access keys. Blind and keyboard-only users should be able to follow a reading and move around it.

Today a card's accessible name and hint are set only from NazwyKart, through PodpiszKarte, once OdswiezNazwyKart and UstawPodpowiedzi have run after the deal. So while PokazKarty reveals cards one by one, a screen reader hears nothing new. I split the name lookup out of OdswiezNazwyKart into NazwaZTaliiUstawien(p). The deck choice then lives in one place, still taken from the settings window when it exists. NazwijKarte(p) sets the name right after PokazKarte, so the change of name serves as the cue. I don't fill NazwyKart early, because the rest of the deal logic probably relies on it being set at the end. NazwijKarte checks p against LiczbaPozycjiStolu.

For focus, I add OProgramie, PokazAnkiete and WrocFokus(cel). After a dialog, WrocFokus returns focus to cel if it can take it, otherwise to the first command. A m_zeSkrotu flag records when a toolbar button is clicked by its shortcut, so focus handling can tell that apart from a mouse click. The shared helpers go in a new accessibility header. Tests should check that each card gets its accessible name before the deal ends, and that focus comes back, visible, after the description and About dialogs.